When a filter is driven by a record-test function and has no filter callback, records inserted while the filter is active are checked through the callback path anyway. They are never judged by the record test. Newly inserted records should be accepted or rejected by the same test that filters the existing records, so visibility stays consistent.

Right now CheckInsertedRecord sizes bitmap_ to the physical record count and sets the bit for the new record. It then always calls cursor_.TestFilterOnRecord with callback_, dataset_ and tree_. A filter configured with recordTest_ and recordTestData_ but no callback_ therefore evaluates an inserted record without its actual predicate. The outcome then depends on whatever the callback/tree path does with a null callback, not on the test that filters everything else.

My fix is to branch. When recordTest_ is set and callback_ is null, I call the TestFilterOnRecord overload that takes the record test and its data, passing nullptr for the tree. Otherwise the existing call stays as it is. I keep the bitmap sizing and bit setting ahead of both paths. I still need to confirm that the overload exists and accepts a null tree. A test should insert a record into a dataset filtered only by a record test and check that it is kept or dropped according to that test.